The program checks mailboxes over both POP3 and IMAP. The code that prepares a loaded mailbox's secrets, asks for a password and forgets a refused one always reads and writes the POP3 client's user name, server and password. For an IMAP mailbox, this code names the wrong mailbox when it prompts. It keys saved and forgotten passwords to the wrong identity and leaves the IMAP client without the password the user just typed. Password handling should follow whichever protocol the loaded mailbox uses, so that IMAP mailboxes can sign in and be asked again correctly.

Right now prepareLoadedSecrets builds the mailbox name from msRemotePOP1.UserName and msRemotePOP1.Server. It checks msRemotePOP1.Password to decide whether a password is missing. After a prompt it saves the secret under a MailboxIdentity made from those same POP3 fields, then sets msRemotePOP1.Password. forgetRefusedPassword also forgets the secret under the POP3 client's identity. Nothing here looks at which protocol the loaded mailbox uses. With an IMAP mailbox loaded, the POP3 fields are probably stale or empty, so the wrong secret is kept or dropped and the IMAP client never gets the password.

The other parts of the main window are already moving to a mailClient() accessor that returns the client for the loaded mailbox. serverToIndex, cancelRun, closing the window and followAccountChanges now go through it, and the constructor gives msRemoteIMAP1 the same timeout as POP3. I do the same here rather than branching on protocol at each use. That keeps one place deciding which client is current. The accessor is also assignable, so writing the prompted password through it lands on the right client. The account-matching check at the end, which compares who against m_general.servers.account(n), stays as it is; it now compares against the right client's fields. The early return for OAuthCommand and the SettingsFile and visibleOrManual checks are not touched.

One edge case is that mailClient() has to already point at the loaded mailbox's protocol by the time prepareLoadedSecrets runs. I'll need to confirm that the load path selects the protocol before it calls this. A test should load an IMAP mailbox with no stored password under AskEachCheck. It should check that the prompt names the IMAP user and server, that the IMAP client ends up with the password, and that a login refusal forgets the secret under the IMAP identity, not the POP3 one.